The query-definition sources mix two ways of breaking long boolean and string-concatenation expressions. Some put the operator at the start of the continuation line, others at the end. Short template declarations and constructor initializer lists also wrap inconsistently. I want one formatting style applied across these files, with binary operators trailing at line breaks, so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

This file's static_asserts check record layout and trivial copyability, because the list copies records with memcpy. They break their && chains with the operator leading each continuation line. The other touched files have the same habit with + in the SQL-building concatenations. They also put a short template header on its own line and give each constructor initializer its own line even when two fit together. The cause is probably a formatter configuration that breaks before binary operators, or code written before any such rule existed. The wanted style breaks after the operator. Purely mechanical reformatting is the right tool here. Rewriting the assertions is not needed: the offsets (Value1 at 52, Value2 at 308, Conjunction at 564) and the list of trivially-copyable record types must stay exactly as they are.

The edge case is making sure that only whitespace and line breaks move in these lines. Every operand, every operator and every parenthesis in the assertions and concatenations must be kept. In the other file, the FindTablePt, FindFieldPt and FindOpenTablePt changes are a real edit folded in alongside the formatting, so they deserve a separate look. Those functions now call indexOf directly and drop the unused Sender. I should also check the formatter configuration so later runs don't revert the new style. No new test is needed. The evidence should be that the build still compiles, so the static_asserts still hold, and that SQL generation still produces identical output.